The share-space and eviction toasts hard-code Mac wording such as "macOS stores them only once" and "removed from this Mac". These read wrong on other systems. A single converted copy also produces "1 copies now share space with their original". The toasts should use platform-neutral wording like "the system" and "this computer", and the singular case should read as proper English.

Today shareSpaceToast picks between three texts. One is "already share space" with the detail "macOS stores them only once…". Another is the failures text. The third is a single "%1 copies now share space with their original" string filled in by countText. evictionToast says "couldn't be removed from this Mac". The words are baked into the tr() literals, so a build for another OS shows Mac wording. I'll build the OS and computer words into the literals from macros in a platform words header, TOLVEX_OS_START and TOLVEX_COMPUTER. That keeps each message a whole translatable string, which formatting the OS name in at runtime would not. The composition legend's "macOS and other" and its header comments need the same treatment. The quick-clean sentence probably does too.

For the count I choose between two full tr() strings on report.converted.size() == 1 rather than patching "copy/copies" by substitution. Substitution would split the sentence for translators. The tests in this file then pin the neutral texts. The "some shared" case expects "1 copy now shares space with its original". The all-already-shared case expects "The system stores them only once". Both eviction failure cases end "removed from this computer". The test build presumably defines the neutral words.